Files too large for the editor open in the read-only paged view, and that view shows them as plain, uncoloured text. The file type's highlighter is picked and then thrown away, so a multi-gigabyte C++ source or log loses all syntax colouring. The paged view should colour its lines with the document's highlighter. After a jump deep into the file, a comment or string opened far above the screen should still look like one. A change to the colour scheme should show at once, and switching the highlighter off should bring back plain text.

Today the paged view maps the file, indexes line starts on a worker thread and, in paint, decodes only the visible lines as UTF-8 and draws them in one colour. Nothing reaches it from the highlighter side. The child form's LoadLargeFile takes no highlighter, even though the document manager already has one chosen for the file. So the first thing is to pass that highlighter through, from the document manager and LoadLargeFile into the view. It also goes into the hidden, empty SynMemo1, so that the document still names its language.

The hard part is the state at the top of the screen. A highlighter is a state machine, and a line's tokens depend on whether a comment or string was open at its start. Running it from line 0 on every jump to the end would mean colouring gigabytes in the paint handler. The approach the index suggests is a second worker that follows the indexer and records the highlighter state every so many lines in a TLineStates. Paint then starts from the nearest kept state and colours only a few lines before the screen. Until that worker has passed the screen, I colour provisionally as if nothing were open, and set FShownProvisionally. Each progress notice from the colourer repaints only when that flag is set, so the colourer doesn't cause needless repaints.

Lifetime and threading need care. StopIndexing must stop and join both workers, because the colourer reads the index and the mapping too. The colourer counts the lines first and takes the region after, so the mapping covers those lines. SetHighlighter stops the workers, swaps the change listener so scheme edits trigger an update, and rebuilds the line states. It restarts indexing if a file is open. Open resets the states, and the destructor removes the listener. A null or disabled highlighter means no colourer at all. Painting becomes a DrawTokens helper that draws the shown byte range [first, last) token by token, clipped to the horizontal scroll.

The test should build a C++ file whose comment opens near the top and spans thousands of lines. It jumps to the end with Ctrl+End and waits until the screen shows the comment colour. Then it changes the attribute's colour and expects the old colour to vanish. Finally it sets the highlighter to null, changes the colour back, and checks that none of that colour appears on screen.